After a recovery pass, the preview shows only the tables. The forms, reports, macros and modules the pass read, and their text, never reach the window, so a user cannot check that a module's code came back. The progress log is also slow on files with many small tables, because every update resends and redraws the whole log. Its wording, and that of the loss summary, comes ready-made from the engine rather than from the application. The preview should list the recovered objects with their kind, whether they were recovered, and their source. The log should stay responsive, and the final log and loss lists should read as before.

Today the worker's relay turns each OnAnalysisLog call into a LogChanged signal that carries the entire log as a QString. OnWorkerLog then replaces analysis_log_ and calls ShowLog with it. FinishRun rebuilds the final log from the session's AnalysisLog bytes. LossMessage and AppendLosses read the LossAccount's own SummaryLines and lines() as std::string. Nothing from the session's access objects is kept, so OnPreview can hand PreviewWindow only the tables and the losses.

The cost and the wording come from the same source: the engine owns the text and sends all of it every time. A pass that reads many small tables sends the growing log once per table, and the box is refilled each time. I want the engine to report structured events instead. The relay will forward each one as AnalysisEventArrived(run, event), and the dialog will word them itself. I could have kept whole-log signals and only throttled ShowLog with a timer. That would still copy the full text across threads on every event, and it would leave the wording outside the application. Accumulating events in a per-run log text object, reset in StartRun, avoids both problems.

For the redraw, OnWorkerEvent adds the event and then, if no refresh is pending, sets log_refresh_pending_ and queues a lambda with Qt::QueuedConnection. The lambda runs after every event already waiting in the queue, so a burst of table events fills the box once. The lambda has to be careful about timing. If the run has ended by the time it runs, FinishRun or Stop has already set the full log, and overwriting it with a partial text would be wrong. So the lambda returns unless the state is kRunning or kPaused. If a new run has started in between, log_text_ was reset in StartRun, so the box shows the new run's text, which is what it should show. The flag is cleared before that check, so a later event can queue a fresh refresh. Because the invoke uses `this` as its context, a dialog that has been destroyed drops the call. AnalysisEvent crosses threads through a queued signal, so I still need to check that it is registered as a metatype.

FinishRun should not trust log_text_, because events can still be sitting in the queue when Finished arrives. I will format the final log from session.AnalysisEvents instead, and an empty vector gives an empty string. The losses will be worded by the application's own loss text helpers. LossMessage switches to QStringList: it takes the total off with takeLast, lists at most kListed (8) tables, and adds an "and N more" line. AppendLosses asks for the detail lines up to kKeptLosses and receives the count left out, clamped to INT_MAX for %Ln. PreviewWindow's LostText also moves to the shared table summary, which drops the old trimming of the name prefix.

For the objects, FinishRun copies session.access_objects into access_objects_. OnBack clears it alongside the tables and losses, and RecoveredObjects() exposes it. OnPreview passes it to the new PreviewWindow constructor, and the old constructor delegates with an empty list. Callers that do not have objects keep working.

The test should run a real pass on an Access 2000 sample and an Access 2010 sample. It should open the preview from the dialog's RecoveredObjects and expect two tabs. After sorting the object list descending by name, every expected object must be findable by name and kind, with Module and Class module both accepted for modules. Each module must say "Yes" and show source starting with its Attribute VB_Name line, followed by more lines of code. A test on the log should confirm that the completed dialog's log matches the formatted session events even when a refresh was still pending at the finish.